When an output folder is replaced as a whole, any subfolders it holds are rebuilt inside the new folder along with everything in them. Mistyping the output path to point at something like a home folder would then copy a whole tree of the user's files through the staging step. A skin or project folder never has folders of its own. A folder that holds folders should therefore be refused, with a message asking the user to choose a folder just for this output. The user's plain files and links should still be kept as they are today.

Today `stageFolder` walks the present folder. Entries the `replaced` predicate claims are skipped after checking the target is free. Every other entry goes through `carryEntry`, which looks up the entry's type with `symlink_status`. Regular files go to `carryFile`, symbolic links are copied as links, and directories are recreated with `create_directory` and then filled by recursing into their content. That recursion is the problem. A folder named by mistake, such as a home folder, gets its entire tree duplicated into the staging folder before the swap. That can be large, and it moves far more of the user's data around than a skin's output ever should.

I could cap the depth or size, or move subfolders aside rather than copying them, but any of those still means replacing a folder that is almost certainly not what the user meant. Refusing is simpler and matches what the output really is. So in the loop in `stageFolder` I take the type from the iterator's `symlink_status` and return an Error naming `target` if it is a directory. The message is "this folder holds folders of its own, so it is not replaced: choose a folder for this alone". Because I read the type from `symlink_status`, a symbolic link to a folder stays a link and is still copied as a link; only real folders trigger the refusal. `carryEntry` then takes the type as a parameter instead of looking it up again, and loses its directory case and recursion. Sockets, pipes and devices still fall through and are left behind. I need to check how an error from the iterator's `symlink_status(ec)` is handled before its type is used. Since the refusal can come after earlier entries were already carried, I should also check that the existing error path cleans up the half-built staging folder.

The header comment for `stageFolder` has to change too. It should say that the files not claimed are carried over, not "entries", and that a present folder holding folders is refused.

In the test, the "sky" folder no longer has a "sub" folder. A separate "tree" folder with a "sub" inside is staged first, and the exact error message is expected. "sky" is still replaced as before, and its unclaimed `notes.txt` stays with its old content. The expected directory listing now includes "tree", which confirms the refusal leaves the folder in place rather than replacing it.